Zentor currently has to be restarted before edited settings take effect, which interrupts service on a running station. The wanted behaviour is that sending SIGHUP to the running process makes it re-read its configuration and apply the changes. For example, if the RDS encoder's port is edited, Zentor should connect to the new encoder and send it the next played cart, and the cart should still be logged as usual. The process must keep running the whole time.

The end-to-end test starts Zentor, plays carts, and checks that they reach the RDS simulator and the log. It then sends SIGTERM and checks for a clean exit and the exact list of logged statuses: Start Pgrm, M001 OK, J001 OK, Stop Pgrm. Nothing covers changing settings while the process runs. I want SIGHUP to reload the configuration and apply it to live outputs, not just set a flag. That means the RDS connection is torn down and reopened on the new RDS_IP_Port. Handling this in-process keeps the host and other connections up. A full re-exec would drop them, and it would also end the current log session, so the log would show an extra Stop Pgrm and Start Pgrm.

To pin this down, I extend the existing end-to-end test rather than writing a new one. I start a second simulator on an ephemeral port with a different model and update the ini's RDS_IP_Port. Then I send SIGHUP and wait for "connection from" in the new simulator's output. After that I replay M001 and require "LIVE AT LEEDS" among the second simulator's commands. The expected status list gains a second M001 OK before Stop Pgrm. That also checks that the reload does not insert Start Pgrm or Stop Pgrm lines and that logging carries on after the reload. The shutdown checks stay as they are. The signal-handling code itself still needs a look to see how the reload is marshalled onto the event loop safely.